When a grid is exported to a spreadsheet while its data set is still being read part by part, the sheet can mix rows read at different moments. If the file changes in between, the export can repeat or skip rows. The exported sheet should show one consistent state of the data.

Right now exportGrid opens the sheet, writes the captions, and then pulls rows through the model with canFetchMore and fetchMore until nothing is left. Data sets now read queries in parts, each part continuing after the last row already read. So during an export, each fetchMore probably issues its own statement. Rows added or changed between those statements can end up in the sheet twice or not at all. The print paths in the kashibo and search screens already deal with this by calling readWhole on the query before laying out the report. The export should do the same.

The grid reaches exportGrid as a plain QTableView, so I qobject_cast it to DataGrid. I call readWhole only when the cast succeeds and the grid has a data set that is active. Other views are left as they were. The existing fetch loop stays and should find nothing more to read. A test should export a large keyed query and check that every row appears exactly once.